When the serial port can't be opened because it is busy, the log names the holder or just reports the error, but it does not tell the user what to do. It should also explain what to do. That covers another copy of this program, ModemManager probing the adapter, brltty claiming it as a braille display, or some other program. This matters most when a root service holds the port and the user's own process scan finds nothing.

Today `reportBusy` logs `PortBusyText`, which names the holder and how to stop it. When no process of this user holds the device, `openWithAttempts` only traces the error text. The common Linux cases are system services. ModemManager probes new serial devices, and brltty grabs many USB serial adapters. Both run as root, so the per-user open-file scan cannot see them, and the user is left guessing. I declare four things in the header: a classifier of the program name (`HolderKindOf`), a lookup of the adapter's USB vendor/product ids from sysfs (`UsbIdsOf`), a scan of /proc comm names for those services (`PortTakingService`), and a function that builds the remedy line (`PortHolderRemedy`). The ids let the ModemManager advice name the exact device to exclude.

The sysfs and proc roots default to "/sys" and "/proc" but can be overridden, so tests can point them at a fake tree. Tests should check these cases:
- classification of a full command line such as a path with arguments
- ids found a few levels above the tty's device node
- empty ids for a non-USB tty
- the ModemManager message falling back when the ids are missing
- the remedy line not being logged again on repeated busy attempts